The report-screen tests open modal lists and exporters by arming a zero-delay timer and then grabbing whatever modal widget is active when it fires. If the timer fires before the screen becomes modal, the check silently does nothing. The test then fails, or worse, passes while checking nothing, and results depend on timing. Every test that drives a modal should reach the real dialog reliably. The tests must also follow the record headers to their new place under records/.

Today `openList`, `underStockOpensFromTheCard` and `selectionExportChecksTheYear` each call `QTimer::singleShot(0, ...)` and, inside it, read `QApplication::activeModalWidget()`. That only works if the modal is already up when the event loop first runs the timer. Nothing guarantees that. When the modal is not there yet, the cast gives null, the lambda returns early, and the screen can stay open with nothing to close it. The same pattern appears in the check-dialog, Cartella, Giacenza and DaRinnovare tests, so I want one shared helper in common/ModalProbe.h, `onNextModal`. It hands the lambda the modal widget itself, and the callers drop their own `activeModalWidget()` lookup. Each call site keeps its logic and only swaps the source of the widget. Putting the timing in one place is better than patching each test with retries or longer delays. Those would still race, just less often.

The existing null guards stay. A wrong modal type still makes `qobject_cast` fail and the test assertion catch it. In the other test files `QTimer` is no longer needed and its include goes. Here I keep it for now, because other tests in this file probably still use timers. That needs a look. The product and movement record headers now live under records/, so the includes move with them. The tests should pin down that the expected screen's objectName is captured and that the screen is actually closed.